On a stored sale or purchase, pressing "Nowy Klient" or "Nowy Dostawca" and saving the new firm does not bring the firm back into that document. Only a new draft gets it. The stored document should show the new firm as if it had been picked from the firm list, and store it on its next "Zatwierdź". A document open in another tab, or one deleted in the meantime, must not be affected.

Today `pick_hand` parses the pick link for its page and its trailing field. It hands the new Id only when the key the request carries for that page's family is a draft, meaning it starts with 'd'. A stored record's key, which starts with 'r', returns 0, so the firm never reaches the document.

I'll accept 'r' keys too, but only when the link names that exact record. I collect the link's query parameters and look up the family's id variable through `form_keys_id_var` (probably "Transakcje_Id"). The value must match the carried key after 'r'. Otherwise another tab's document of the same kind, whose record the request also carries, could be handed the firm. `form_keys_put` then records it as the request's own choice, as a list pick does.

The firm form also must not act once its document is gone. So `pick_field` calls `form_link_names(href)`, and the shown-form stamps then cover the linked record. I'll update the header comments to match.

Tests should pin down several things. The firm form opens empty with its type preset. After saving, the new firm is shown on the document and stored only on its own "Zatwierdź". The other tab's document keeps its firm. A repeated post makes one firm, and a post after deletion stores nothing.